When a large picture is opened at full zoom (fit-to-window off), the document window grows past the workspace. Its title bar and buttons end up out of view, and the only way to reach the picture's far edges is to scroll the whole workspace. The document should stay inside the workspace. Its pictures should scroll together within their controls by the document's own scroll bars, so the whole image can still be reached while the window's controls stay visible.

Today the main-window test for large documents opens a 3000 × 2500 image with FitToWindow set to 0. It checks that the MDI area's own horizontal and vertical scroll bars have a positive maximum, so it confirms the very behaviour I want gone: the sub-window overflows and the area scrolls. The document now gets shared HScrollPictures/VScrollPictures bars and ScrollPicturesTo, and the layout shrinks controls to fit the room through FitControlsIntoRoom. This test therefore has to assert the new contract instead. It should check that the frmDocument's parent QMdiSubWindow geometry lies within the area's viewport rect, and that both picture scroll bars are not hidden.

Checking the bars alone isn't enough. I also want proof that scrolling reaches the corner. So I set both bars to their maximum and read where picOriginal is scrolled using ScrolledPixels from documentlayout.h. That offset plus the control's width and height must equal exactly (3000, 2500), the picture's full size at 100 %. This pins down that the maximum is neither short nor past the edge. The include for documentlayout.h is needed for that.

I keep the check that the area's horizontal scroll bar policy is not AlwaysOff. A workspace too small even for the smallest controls should still fall back to the area scrolling, and I note that in a comment. The test's name stays the same, but its leading comment has to describe the new behaviour.